Every deep-zoom render computes a new full-precision reference orbit, even when the previous render's reference would serve. That makes panning, small zooms and successive frames slow. When the last Mandelbrot reference lies in the new picture, has enough bits and reaches the iteration limit, the next render should reuse it. The pixels must come out exactly as they would with a fresh reference.

Today FractalEngine::render builds a DeepRenderer for each deep render and calls prepare(here, stop). Each time, prepare computes the reference orbits from scratch at the location's precision, so nothing carries over between renders. The renderer is changing so that prepare takes an optional kept reference. The renderer also exposes the reference it used through keptReference(), and reports through reusedReference() whether it took the one it was offered. The engine therefore has to hold m_keptReference across renders, pass it into prepare, and afterwards store the renderer's kept reference for next time. I keep it as a shared_ptr to const so the orbit is shared, not copied.

I update the stored reference only after a successful prepare, not after NoMemory or a cancel. That way a failed render does not drop a reference that could still serve. I also record m_reusedReference so lastRenderReusedReference() can report it.

The test should render a picture, then render a second one, and check whether the reference was reused. The cases are: the same picture, a pan, a zoom off the middle, a zoom beside the reference, a zoom past its bits, an iteration limit below and above the kept one, and a Julia picture. In every case the second render's pixels must match a fresh engine's exactly.